The results of reading a layout are spelled inconsistently. Opening a file reports success and the reason for a failure as `Ok` and `Reason`, but reading layout bytes and parsing the JSON form spell the success flag `ok`, and the reader spells its reason `reason`. Anyone handling both results has to remember which spelling goes where. I want the reader and the JSON result to spell their success flag and the reader its reason the same way the open result does.

The input-limit tests should also check the exact log text a user sees when an open fails. Their comments should state the required behaviour rather than recount past bugs.

Right now `OpenLayoutFile` returns a `LayoutOpenResult` whose fields include `Ok`, `LogLine`, `Reason` and `Table`. `ReadLayout` returns a `LayoutReadResult` with lowercase `ok` and `reason` next to `errorLine`, `table` and `settings`. `LayoutFromJson` returns a `JsonLayoutResult` with lowercase `ok` and `error`. The input-limit tests use all three. Within a few lines they write `r.Ok` for one result and `r.ok` for another. That mismatch is the whole problem: nothing behaves wrongly, but the names disagree about the same idea.

I am renaming only the success flag and the reason, on the reader and the JSON result, to match the open result. Those are the two fields whose spellings clash in the input-limit tests. `errorLine` and `settings` have no counterpart on the open result to match, so I leave them, and `table` despite the open result's `Table`, alone for now. The JSON result's `error` also stays as it is, because these tests still read `r.error`. A broader renaming of every field would touch far more code for no clear gain.

The struct definitions themselves change, and so does every caller of `ok` and `reason`. The reader case tests in another file already need `r.Ok` and `r.Reason`, and the round-trip and font tests there do too. The compiler will find any caller I miss. I still need to look at the command code that consumes these results to be sure nothing reads the old names through a macro or a template.

For the open-failure log, the test currently compares `r.LogLine` against `kOpenFailLog`. If that constant's text drifted, the test would drift with it and still pass. Writing the literal "Open File Fail!\r\n" pins what the user actually sees, including the trailing carriage return and line feed. The open-command tests elsewhere get the same treatment for both the fail and the success line. Once nothing in the tests leans on the constant, I will probably be able to drop or narrow it, but that depends on the remaining production uses, which I need to check.

The two comments that describe earlier failures I rewrite as requirements. A negative colour number must not come back clamped. Rectangle and overlap sizes at the int32 limits must not wrap around in 32 bits. Neither the colour cases nor the rectangle assertions change, so the tests keep pinning the same behaviour. A 100 MB file is still refused with a reason containing "larger than". An overlong line is still refused at line 4 with "1 MB" in the reason. Colours still survive a write and a re-read. Hostile JSON is still refused with a non-empty error. The only new thing the input-limit tests pin is the exact failure text of an open.